The demo run cannot yet watch the status monitor, which keeps running for the whole session. Today the only way to wait on a simulated user's log is until its final line appears. Steps need to wait until some line, written after what was already reported, satisfies a condition. They also need to know whether that happened before a timeout.

Right now this header offers UserLinesWhenDone. It polls a simulated user's log until the last line equals an expected closing line or carries the " gave up waiting for: " marker, or until the timeout passes. That suits programs that finish. The status monitor started at log-on does not finish until the session ends. So I need a sibling that waits for a matching line from a given index onward. The demo keeps a count of lines it has already told and passes that count in. A predicate as a std::function keeps the match up to each caller.

I will factor the polling loop into a shared helper in the implementation. Both functions then differ only in their done condition. The caller needs to tell a timeout apart from success, and the lines are returned either way, so an out-parameter `found` is simplest. It must be reset to false at the start. When `from` is at or beyond the line count, it has to stay false rather than index past the end. A test should cover the match on an earlier line being ignored, the timeout with `found` false, and the header gaining <functional>.